The HID simulator's faked hidraw devices, both the instrument and the optional keyboard and vendor decoys, do not say how many bytes a read should return. A read should hand over exactly one input report's data, as a real hidraw node would, so that drivers and benchmarks are tested against realistic reads.

At present runHidSimulator builds each HidPlug from three parts: the device's identity (bus path, vendor and product ids, name), its hidraw node name, and a report descriptor. Nothing tells the server how long a read from that node is. The descriptor only implies it, so the server would have to parse it or guess. Parsing a descriptor inside the simulator would be a lot of machinery for devices whose layout we choose ourselves. I would rather give each plug its read length explicitly, next to the descriptor it comes from.

The instrument's reports carry no report id, so a read returns only the data. That is probably model.inputReportLength minus one byte, and I will add a comment on the instrument saying this. The keyboard decoy gets 8 bytes, and the vendor decoy, described with vendorReportDescriptor(65, 65), gets 64. HidPlug and HidServer must take and honour the new field, and every other place that builds a HidPlug still needs a look. A test should check that a read from the instrument's node yields exactly inputReportLength minus one bytes, and that reads from the decoys yield 8 and 64 bytes.